The comment that describes Back's return values (1, 0, -1) sits above Changed, a bool predicate it does not describe. It should sit above Back, and it should say what *untold holds when Back returns -1, so callers can report the right name.

The comment block "1: every file back; 0: one could not be (errno set); -1: …" sits directly above Changed. Changed returns bool, is false for any entry whose kind is not 'N' or 'R', and otherwise ends true for 'N' and, for 'R', compares the file at e.to against the earlier copy. Those three integer outcomes plainly belong to Back, which returns int and takes the std::string* untold that the comment mentions. Anyone reading Changed will be misled, and Back has no doc at all.

I am moving the comment so it sits above Back's signature rather than writing a separate one for Changed. Changed is short and reads clearly from its body. I am also making the -1 case say that *untold carries the name that changed, where one did. That matters to a caller deciding what to show the user. This is a comment-only change with no behaviour to test. I should still check in Back's body that untold is set only when a specific name is to blame.